Callers can register an indicator editor hook and ask whether one is set, but nothing opens the editor through that hook. Each caller has to fetch and call it itself. I want one call that opens the editor for a given owner widget and inputs and reports whether an editor was available.

Right now the hook is stored behind EditorOpener(). SetIndicatorEditorOpener replaces it, and HasIndicatorEditorOpener only tests whether it is set. I'll add OpenIndicatorEditor(owner, inputs) next to them and declare it in the header beside the other two, with a comment saying it returns false when no hook is set. The function returns false when there is no opener. Otherwise it calls the opener and returns true, so callers such as the edit buttons, and probably the new layout tests, can act on the result.

The subtle part is reentrancy. The editor may call SetIndicatorEditorOpener while it is open, which replaces the std::function stored in EditorOpener(). If the stored object were invoked directly, it could be destroyed mid-call. So I copy it into a local const first and invoke the copy. A test should pin down three things: false with no hook set, true with the hook receiving the same owner and inputs, and no crash when the opener replaces or clears itself during the call.